On Windows, a client that connects to the local pipe listener while the server is still taking over the previous client can fail outright. This is a connect failure, not a wait. On some systems, Wine among them, the pipe answers "no such pipe" instead of "busy" when no instance is free. Clients that connect close together, such as a silent client followed by a writer, then miss the server. The listener should behave like a socket's backlog: a second client arriving at any moment should find a free instance and be served before or after the first.

Today the listener holds a single waiting instance in `Handles::instance`, with one `connected` event. `accept()` makes the instance if it is missing, starts an overlapped `ConnectNamedPipe`, and waits on the connect event and the `wake` event. When a client arrives, it moves the handle out to become the client's and immediately calls `createInstance` for the next one. Between the client taking the only instance and that next `createInstance`, nothing listens. There is also a stretch between `createInstance` and the next `ConnectNamedPipe`. The old comment assumed a client arriving in that gap sees the pipe busy and waits. Some systems report the name as missing instead, so the client's connect fails, and the handover test that opens a silent client and then a writer is exposed to this.

The fix I want is two listening instances at all times, each with its own connect already in progress. While one is handed to a client and remade, the other is listening. Keeping a separate standby instance that is never connected would not be enough. Only an instance with a pending `ConnectNamedPipe` is really ready, so each slot needs its own handle, event, OVERLAPPED and a `pending` flag. I'll put these in a small struct in an anonymous namespace and hold `std::array<ListeningInstance, 2>` in `Handles`. The struct's destructor has to cancel a pending connect with `CancelIoEx` and wait on `GetOverlappedResult` before the OVERLAPPED is destroyed. Otherwise the kernel writes into freed memory when the listener goes away.

In `accept()` I walk both slots. A slot with no handle gets remade. If that fails, I record the error and move on instead of failing at once, because the other slot may still work. For a slot with no connect pending, I reset its event, reinitialise `ov` and call `ConnectNamedPipe`. A nonzero return, `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` means a client got there before the connect began, and that slot is served at once. `ERROR_NO_DATA` covers a client that has already gone again; its end will read as end of stream. Any other error except `ERROR_IO_PENDING` drops the handle so it is rebuilt next time. Once one slot is ready I stop starting connects on the rest, so I never start I/O I don't need right now. Slots already pending stay pending across calls, and that is the point.

If none is ready and none is pending, I return the last error through `failureText`. Otherwise I wait on all pending events plus `wake`. An index past the waiting slots means the listener was interrupted. I report that without cancelling, because the pending connects must survive into the next accept. A woken slot clears `pending` and collects its result; on failure, that handle is reset. The ready slot's handle becomes the client's, and a fresh instance is made in its place. It only starts connecting on the next `accept`, while the other slot keeps listening in the meantime.

Edge cases: `listen()` now creates the first-instance pipe into `listening[0].pipe`, and slot 1 is made lazily by the first `accept`. The wake check at the top still comes first. If both slots connect at once, I take the lowest index and the other stays pending, to be picked up next time. This is fine since its event stays signalled, being manual-reset. I need `<vector>` and `<array>`.

For tests, the handover test should pin that a silent client and a writer connecting back to back are both handled. The writer may now be served before the silent one is dropped, so the test should poll briefly until both notices arrive rather than assume an order or timing.